The benchmark printer always times a full scan through the database, even for very large models, so big runs take far too long. Scan timing should only appear for modest item counts. The deep model should also cover repeated names, and its description should say so.

Today PrintOne builds either DeepModel or FlatModel from the shape argument. It then unconditionally prints a "Scan through the database" figure from MeasureScan before calling Measure. At large counts the scan probably dominates the run time, which makes the large-size benchmarks impractical. So I gate that one printout on count being at most 20000. Everything after it stays as it is: the model header, the per-figure lines from Measure, and kRepeats. A separate option to turn the scan off would also work, but a fixed size cutoff keeps the call sites unchanged. The catch is that larger runs silently drop the scan line, so I need to keep that in mind when comparing outputs.

DeepModel's comment should also state that every tenth chain repeats a name. That way duplicate names get exercised along the scan path. I still need to check that the generator really produces those repeats.

On the test side, a scan engine that is reused should give the same TotalCount when it scans again from nothing. That is worth pinning down next to the existing stop-and-rescan test.